The date and time checks in the core report a failure as a host message number, such as 80121 or 80129. This ties the calendar core to the binding's message numbering. The binding then has to guess how each number is raised: whether its parameter is an integer or text, and which codes are shared with other modules and need their own text. The core should report only which check failed, with its parameter, and leave the binding to raise the matching message. The accepted outcome stays zero.

Today the anonymous enum in this header holds the message numbers 80121 to 80131, one for each way VerifieDate and VerifieHeure can refuse a value. Verif carries that number in nMessage, with zero meaning accepted, which its bool conversion tests. Because the core returns host message numbers, the binding's Leve works on the raw number. It keeps a helper, bParamEntier, that lists which numbers take an integer parameter. It also special-cases kMsgOptionSemaine, because code 80700 is shared with the number functions. The message numbering leaks into the core, and the binding relies on side tables to make up for it.

I will replace the numbers with small status values, 1 to 11, renamed from kMsg to kSt, that keep the same comments. Verif's field becomes nStatut, and zero still means accepted. The binding then switches on the status. For most statuses it raises a message defined in datetime/errors.h through yv::kit::Leve, and only the statuses that need one pass the integer or text parameter. I keep the statuses as plain int32_t so Verif stays a light aggregate. The implementation keeps returning brace-initialised pairs like {kStDateJour, nMax}, and the check order and parameters do not change.

Other failure statuses used by the binding, such as kStHeureNegative, kStNumeroJour and kStOptionSemaine, are probably defined elsewhere, and they must not collide with 1 to 11. The binding's default branch sends any unknown status to yv::kit::LeveInterne, so a missed mapping shows up as an internal error and not as a wrong message. The tests only change names: they check nStatut and oParam for each input, including February being counted as 29 for kStDateJour and "2460" reporting minutes before hours.